Today the program finds everything it needs (the reminder database, the calendar library and helper executables, and the background picture) only in its own executable's folder. That works when it runs portable but not when it is installed. The program should find each of these where it actually lives in either case, so an installed copy works as well as a portable one.

Right now Platform keeps only the cleaned program folder, and programFile joins a name onto it. Every caller uses that one folder for everything. The component lookup, for example, takes the calendar library from programFile. An installed copy keeps these files in separate places, with the library under something like <prefix>/lib/zedozarir, so that lookup fails. I will have Platform work out a ProgramLayout from the program folder once, in its constructor, and keep it. Next to programFile it will offer dataFile, privateFile and resourceFile, each joining a name onto the matching folder of the layout. I keep programFile because some callers really do mean the executable's own folder.

Those callers still need to be sorted by kind. The registry fallback in lookUp moves to privateFile. The database and background-picture callers probably move to dataFile and resourceFile, and each of those still needs a look. In a portable copy all three folders should be the program folder, so its behaviour stays the same. Tests should pin that down, and also check that an installed-looking folder sends the library, data and resources to their separate places.